The main-window test sources are hand-wrapped in a way that doesn't match the project's formatting rules. The device lists passed to `MuxSimProcess` and a few long `EXPECT_EQ` calls are broken by eye, and some lines run past the usual width. The tests should look like the formatter would lay them out, so formatting checks pass and future diffs stay small. No test may change what it checks.

Right now each test builds its simulator with a `Json` object holding a "devices" array of `MuxSimProcess::Device(...)` entries. In `EveryListedDeviceGetsOneClosingCommand` and `CloseDuringRefresh`, the `Json{{"devices", ...` opens on the same line as `MuxSimProcess sim(`, and every device is pushed far right under it. That indentation leaves little room, so the fault-carrying devices in `CloseDuringRefresh` (the "silent" one and the "refuse_selection" one) run long. The same pattern recurs in the close, fatal, progress, refresh and change test files. So the fix is a project-wide reflow rather than a one-file touch-up.

I'd rather run the formatter than wrap by hand. A hand layout would just drift again on the next save. The formatter breaks after `sim(` and indents the `Json` one level, and short entries such as the two plain 192.168.1.x devices share a line. This matters because the formatter, not the existing formatting, decides the line breaks, and I want the output to be whatever the tool settles on. It is purely a whitespace change. Every address, MAC string and fault object must stay exactly as it is. There is nothing new to pin down in a test. The existing tests should still pass untouched, and rerunning the formatter over these files should report no further differences.